The Qt build of the program can only show message boxes, file dialogs, open files, and copy plain text. Everything else the program needs from the desktop is missing there. That includes the per-user settings kept between runs, the user's data folder, starting helper programs, the modal windows and the shared printer, the warning beep, the lock-key lights, and clipboard text with extra data.

The Qt platform should provide all of these, so the Qt build can work fully and tests can still drive it.

Two behaviours also need fixing. Messages raised while a modal window is open should appear over that window. A Yes/No question must not be answerable by Escape or the close box.

Today the Qt platform class implements only the message box, file dialog, file opener, folders and plain clipboard copy. The Platform interface is gaining settings, user data folder, StartProgram, RunModal, Printer, Beep, LockKeyState and the clipboard calls with data. Without overrides, the Qt build falls back to the do-nothing defaults: no settings are kept, no printer exists, and RunModal returns 0. MainWindow() exposed the window for callers to parent their own dialogs. With RunModal and the message boxes parenting themselves, I drop that accessor; its callers still need a look.

For the printer, I keep one QPrinter per platform in a unique_ptr. The print, preview and setup dialogs then share it, and a chosen printer stays chosen. Because the header only forward-declares QPrinter, the constructor and destructor must be declared here and defaulted in the source, where QPrinter is complete. The file dialogs get a map from recallKey to the last accepted folder. It is used only when the request names no folder, and it lasts for the run. Lock keys come from the X server's keyboard extension, so on Wayland or offscreen the answer is nothing.

For messages, I parent the box to QApplication::activeModalWidget() when there is one, else the main window. For MB_YESNO I refuse Escape and the close event, since Qt would treat them as No. Tests should pin down several things: a Yes/No box ignores Escape and close; a message during a modal window is recorded as over that window; settings round-trip and a nothing value removes the entry; and a recalled folder is reused only when no folder is given.